Several dialogs each repeat the same three-way choice when they are shown: use the test's scripted answer if one is set, run the real modal dialog when a person is present, and otherwise treat it as accepted. The copies differ in form, and one file keeps its own private helper for this. We want one shared way of showing these dialogs so that they all behave the same and the rule lives in a single place.

The embed-window code has a local template `run` that checks the dialog class's static `exec` hook first. If there is no hook, it calls `dialog.QDialog::exec()` when `UserPrompts_get().interactive()` is true, and otherwise returns `QDialog::Accepted`. `CInputML1_ask`, `CSaveExDlg_ask` and the table-output `askFormat` each spell out the same logic inline with an `answer` variable. That is four copies of one policy, and any change to it, such as how a non-interactive session answers, would have to be made in four places. I'll move the template into a shared header under view/dialogs and have every call site use it. Each dialog class keeps its own static `std::function` hook, so the generic function still dispatches on `Dialog::exec`. The explicit `QDialog::exec()` call keeps avoiding the shadowing static member.

Behaviour must not change. The hook still wins over interactivity, and a missing hook in a non-interactive run still counts as accepted. `CDummy` ignores the result, and that stays that way. The helper needs `user_prompts.h` itself, and I should check whether callers still need that include. Tests should pin down three things for at least one dialog: a hook returning Rejected makes the ask function return false and leaves its output untouched; Accepted copies the dialog's value out; and with no hook in a non-interactive run, the dialog is accepted without blocking.